The host-actions component of the widget controller is tied to the whole controller core. It holds a reference to the core, reads other concerns' state through the core's private members (help's workflow step, the actions' in-flight publisher, the conversation's loading state), and relies on a friend declaration to do so. Its background tasks hold the core weakly and then reach back through it. Because of this, the component's real dependencies can't be read from its interface, and it can't be built or tested without a full core. The wanted outcome is a component that names what it depends on, with behaviour unchanged.

Right now ControllerHostActions is built from a WidgetControllerCore& and reaches everything through it. hostActionInput reads core_.help_.activeWorkflowID and activeWorkflowStepID. requestHostAction, updateHostActionLoadingState and cancelHostActions call core_.actions_.publishActionInFlight() and read and publish core_.conversation_.loadingState. The handler and timeout coroutines take a std::weak_ptr<WidgetControllerCore>, lock it, and then dig back in through self->hostActions_, self->conversation_, self->actions_ and self->publish. All of this only compiles because the core lists ControllerHostActions as a friend. So the real dependency graph is hidden behind the friendship.

The core is being reshaped so that it derives from a shared-facilities base. That base carries publishing, setError, owner(), clock(), client(), destroyed(), startTask and weakFor. Each component then receives that base plus the sibling components it actually needs, passed to its constructor. For host actions those siblings are help, actions and conversation. That covers every sibling access in this file. I'll store them as help_, actions_ and conversation_ references, keep core_ as the facilities reference, and drop the core_. prefix wherever a sibling is meant. publish, startTask and owner stay on core_, so those calls keep their shape. The clock comes from core_.clock() instead of the private clock_ field.

For the tasks, I could keep the weak pointer on the core, but the coroutines would then need the core's full type and its private components again, which defeats the point. Instead I'll have them hold std::weak_ptr<ControllerHostActions>, obtained from core_.weakFor(*this). The conversation component's event subscription is moving the same way. The header declarations of runHostActionHandler and runHostActionTimeout change to match. After locking, the bodies use self->pendingHostActions, self->activeHostActionRequestId and self->onHostActionEvent directly. They publish through self->core_.publish, touch siblings through self->actions_ and self->conversation_, and complete via self->core_.owner().completeHostActionIfPending.

The important lifetime property is the one the comment states: a handler that never answers must not keep a dropped widget alive. That holds only if weakFor produces a weak pointer that shares ownership with the controller, so that it expires when the controller goes away. The adopt change, which now records ownerSelf_ alongside self_, suggests that this is how weakFor is built, but I should confirm it. An aliasing weak pointer that outlives its owner would be a real regression here. The find-then-check in the handler path also still has to work when the lock fails; the decltype default-iterator branch keeps that shape.

The public operations on VelmoraWidgetController keep direct member access, since the friend list shrinks to VelmoraWidgetController alone. They will go through core_->hostActions() instead. That covers setHostActionHandler, isHostActionAvailable, completeHostAction, completeHostActionIfPending and cancelHostActionsForIdentityChange. Those already keep the core alive with shared_from_this where needed, and that stays. Elsewhere, the core's constructor must wire ControllerHostActions with help, actions and conversation, in a member order that keeps those references valid. Callers in other components, such as the conversation's handling of sessionCleared, now reach it through their own injected reference.

Tests should pin down the behaviour, not the structure. A request with a registered handler that completes should publish the result and action ID and return the loading state to idle. A request left unanswered past the timeout should yield a host_action_timeout failure with the retryable flag, clear the active request ID and fire hostActionCancelled. Dropping the controller while a handler is still suspended should free it and leave the later completion a no-op. An identity change or session clear should cancel every pending request.